The shift routines (EOSHIFT, and CSHIFT alongside it) walk arrays with their own private helpers. These are a line-batching walker and an in-place dimension merger on the copy block. They duplicate what the shared walker family is meant to provide. The walking should be unified so that every routine uses the one common set of walkers. The visiting order and the long contiguous runs must not change.

Right now fill_block sets blk.src to blk.dst so that merge_contiguous only considers the result. It then calls walk_runs on the mutated block and reads the run stride from blk.dst.stride[0]. shift_line_batches goes through f90::walk_line_batches, a shift-specific helper. It copies the extents, sets dimension 0 to 1, walks lines along DIM, and chops dimension 0 into chunks of kLineBatch. Both paths are ad hoc. The shared walker header is gaining Runs<N> and walk_blocks, and Block gains a runs() template, so I am moving these callers onto those. For fill_block I build a Runs<1> from the block, which merges over dst alone without aliasing src. I take the run stride from runs.arrays[0].stride[0] and walk it. For the line batches I fill an extent array with ShiftSetup::walk_extents, which gives DIM extent 1. I call walk_blocks across dimension 0 with block size kLineBatch.

This is the same visiting order as before, though walk_blocks walks lines along dimension 0 and skips DIM via extent 1. The old code walked lines along DIM with dimension 0 collapsed. The batch origins and counts should still cover every line exactly once. That holds because the batches start from index 0 and every kLineBatch after it, and the routine steps along DIM itself. The rotate path in the other file needs the same edit, and walk_line_batches and merge_contiguous can go.

For tests I want EOSHIFT and CSHIFT with DIM greater than 1. The dimension-0 extents should be below, equal to, and above kLineBatch, with strided sections and per-line boundaries. I also need fills of contiguous and non-contiguous result blocks, checked against an element-by-element reference.